After a batch rename (or an undo of one), pressing Ctrl+Z in the suffix box can undo typing back past the batch and restore text from before it. On the Qt build, a batch should mark a fresh start for the box's own typing undo, so Ctrl+Z then moves cleanly to undoing the batch.

The Qt edit box wraps a QLineEdit, and that widget keeps its own undo stack for typing. After a batch, the box's undo could still walk back to text typed before the batch, which blurs where Ctrl+Z should hand over to the window's batch undo. The shared component interface is gaining a hook for starting the box's undo afresh. The Win32 box answers it with EM_EMPTYUNDOBUFFER, and the batch code calls it once a batch or an undo settles. The Qt box needs its own answer. QLineEdit has no public call to empty its undo history, but setText clears that history, so I set the text to itself.

setText moves the cursor to the end and drops any selection. I therefore read the cursor position, the selection start and the selection length first. If selectionStart is non-negative I restore the selection; otherwise I restore the cursor. This is a simple reading of the QLineEdit calls, and the cursor's side of a backward selection may probably not be kept. The text itself does not change, so no byte cutting to the maximum length is needed. A test should check that after the call isUndoAvailable is false, the text is the same, and the cursor or selection is where it was.